In the test that checks contacts are validated, cut, journalled and announced, the refusal cases are looped over with a one-letter variable, `c`. That name is easy to confuse with other `c` values used in the test suite. I want a descriptive name, with the test's behaviour unchanged.

Today the loop in ContactsAreCheckedCutJournalledAndAnnounced runs through the `cas` table with `const Cas& c`. For each case it calls fctAjouterContact on `c.contact` and checks that the refusal equals `c.refus` and that the slot is 0. The logic is fine. The problem is that `c` is a bare letter, and elsewhere in these tests `c` often means something else, such as a slot returned by noterAjoutContact. A single-letter name can also shadow a name from an outer scope, and a strict warning setup may flag that. Renaming it to `unCas` ("one case") matches the `cas` table it comes from and leaves no doubt about what it refers to.

This is purely a naming change. The call, both expectations and the later check that dernierContact equals 1 stay as they are. No other file depends on this local name. No new test is needed: the existing one should pass exactly as before.